The tool's subcommands each read their arguments by hand. A shared word walker fetches each option's value, and every subcommand keeps a chain of string comparisons. That gives no help text. It also means every subcommand has to be told which of its options are flags, and each one writes its own "wants …" errors. I want the command line declared through CLI11 so that help and unknown-option errors come for free. Failures must still be one line naming the option, with exit status 2, and --seed and --data must behave as before.

Today readOptions walks the words with ArgReader. It takes the next word as the value unless the option is listed in `flags`. It handles --seed itself by running parseInteger over 0..UINT32_MAX and reports "--seed wants a whole number 0..4294967295". It also handles --data, and passes every other option to an OptionHandler that returns an exit status. The design makes each subcommand describe its flags twice: once in its handler and again in the flags list. It also has no notion of help. CLI11 is going in anyway, so I want a small shared layer instead of a hand-rolled reader. addWorldSource registers --seed as an int64 option function checked against CLI::Range(0, UINT32_MAX), which keeps the old bound, and --data as a plain string option. Snapshot's --view, --look and --mouse take a comma-separated value through parseInts or parseFloats. For those, addParsedOption wraps a bool-returning parser and throws CLI::ValidationError(name, "wants " + form). That keeps messages close to the old "--view wants X,Y,Z" text without each caller building its own error.

Edge cases: I parse --seed as int64 so that negative or too-large input fails the Range check rather than wrapping. The lambda in addParsedOption captures name and form by value, because it outlives the call. The ArgReader and OptionHandler declarations go away. Each subcommand needs a describeLine, and probably its required-option checks move into the run step, as plan's seed check does. Tests should pin that --seed accepts 0 and 4294967295 and rejects -1 and 4294967296, that a malformed --view reports the option with its form, and that every usage failure exits with status 2.